The Novitus XML driver can report a command as done when it was not. If the printer stays silent after a printing command and also gives no answer to the follow-up error query, the driver reports success. When the error query does return, the way the error element is read can leave it pointing into a document that has already been freed. The error query's reply can also be missed or rejected when it arrives alongside other traffic. Over TCP, every printing line sent without waiting stalls for a full read time-out. Silence must be reported as a transmission error, and the real printer error must be read reliably.

Right now `SendCommand` sends the command and, when the reply is empty, runs `Exchange(NovitusXMLErrorQuery, true)`. It passes the answer to `NovitusXMLAnswer(NovitusXMLParseReply(answer), "error")`. The parsed document is a temporary that lives only for that expression. The returned `pugi::xml_node` keeps a pointer into it, and I then read `value` from that node two lines later. If nothing else owns the document, that read goes into freed memory. When the answer is empty, the whole block is skipped, `code` stays 0, and the command counts as printed, even though the printer may be off or the link gone.

I will fix the lifetime problem with a small value type that holds the document pointer together with the node. The element then stays valid for as long as the caller keeps it. It exposes `Attr` and a bool conversion, so the call site still reads naturally. Copying the attribute text out inside a helper would also work. But a type that owns the document covers any caller that wants more than one attribute, and it removes the trap from the API instead of from this one call. The header comment and declaration change to match, and every other caller of the old `NovitusXMLAnswer` signature needs a look, because it now takes the raw reply text.

The error query's reply is the next problem. In silent mode, a printing command's own reply, or leftovers from earlier commands, can arrive before the `<error>` packet. Tag-based completion through `NovitusXMLReplyComplete` may then stop too early or too late. Parsing the whole stream may also throw, because `NovitusXMLParseReply` treats anything that is not well-formed as a fiscal error. So for the error query I will treat the reply as complete once it holds a full packet around `<error`. I will find that packet by searching backwards from the error for `<packet` and forwards for `</packet>`, and then parse only that slice. A missing start or end returns empty, which means "keep reading". `Exchange` gets an extra flag to select this completion test.

In the waiting branch, the fixed count of polls gives way to the shared `WaitMore` helper. The other drivers are moving to it as well. It stops on `fBreakWait` or once the total bytes received pass the cap, and it keeps going while bytes are still arriving. I pass `!Network()` as its pause argument, because the old loop called `WaitForInput` only on serial. In the non-waiting branch I read only when `InputCount()` reports bytes. A printing line gets no answer anyway, and the error query that follows does the waiting. This removes the per-line TCP stall.

`SendCommand` now tells three cases apart. An empty answer is logged and raised as "Transmission error" through `DoError`, or thrown as `EFiscalError` if that is declined. An answer with no error packet is logged as "No error element in the reply" and leaves `code` at 0, as before. An answer with an error packet is decoded through `NovitusXMLErrorCode`. The condition for cancelling the document becomes `CancelOnError()`, the same as in the Posnet and Thermal drivers. I still need to check that it means the same as `fCancelDocumentOnError && !fOnline`.

Tests should cover the packet extraction. That means an error packet surrounded by other packets and noise, a reply with `<error` but no closing `</packet>`, and one with no `<packet` before the error, which must give an empty result. They should check that the answer object's attribute can be read after the source string and the parse call have gone. Finally, a silent printer must make `SendCommand` throw "Transmission error" instead of returning success.